A problem that ties a layer's mua or musp to another parameter is refused before fitting starts. The tied layer holds no values of its own, so it carries 0 for them, and the medium check rejects it. Such tied problems, as problem files write them, should fit.

Right now the JointEngine constructor calls problem.medium.Validate() on the medium exactly as it is given. A tied layer's mua and musp sit at 0 until the ties copy in their target's start value. A musp of 0 breaks Validate's rule, so a problem with a tie is refused before it reaches the start values. The parser no longer copies the target's start into the tied parameter either, so this is what a problem file produces. I could relax Validate itself, but it probably has other callers that need the full check.

So here I validate only the geometry: the number of layers, n and d. I do this on a copy with mua set to 0 and musp set to 1 in every layer. The mua and musp themselves get checked later, at the start values, once ties have given the tied parameters theirs. I need to confirm that that later check really exists in the engine. The test should fit a problem whose tied layer is written as {0, 0, 1.4, 60} and expect success.